When a voice's modulation runs slowly enough to be straight through a short block, the set-up still tunes every sample one by one. It only needs the two ends and the line drawn between them. Filling in coefficients from those ends has to give exactly the values the voice-by-voice set-up gives, in every build of the coefficient kernel. The per-build consistency test only covers lanes that rest or move. It needs to also cover lanes that run straight, alone or beside resting and moving lanes, so that any build that drifts from the narrow one is caught.

The kernel test loops over three resting masks (0x00, 0x5A, 0xFF), every lane count and blocks of 44 and 7. For each case it sets `constants.resting` and random emphasis per lane, then compares each build against the narrow one. Lane constants are gaining a `lines` mask and a `lineFractions` pointer. The kernel will then fill the straight lanes' in-between samples as v0 + (v1 - v0) t, with t taken from that table. The current test never sets those fields, so the new path goes untested across builds. A build that fused the multiply and add in that interpolation, for example, would pass unnoticed.

I'm replacing the single resting value with a small pair of resting and lines masks. The cases are: the three existing resting ones with no lines, all lanes straight (0x00, 0xFF), and a mix (0x5A resting beside 0x24 straight). Those two masks share no bits, so the mix has resting, straight and ordinary moving lanes side by side. The trace message gains the lines mask so a failure shows which case broke.

For the fractions, I build a vector of i / (count - 1) per case and point `lineFractions` at it. It has to outlive the kernel calls in that iteration. Both counts are at least 2, so the division is fine, and the kernel reads only the inner indices anyway. I keep the fractions deterministic rather than random, because they should match what the set-up supplies. The stage inputs stay as they are. For straight lanes only the first and last samples matter, and every build must read the same ones.